The project's C++ code is spread over a patchwork of unrelated top-level namespaces: host helpers live in `kvhost`, test fakes in `kvtest`, VM test helpers in `vmtest`, tree-description helpers in `arbortest`, the compiler tool in `kvc` and fuzz support in `kvfuzz`. Diagnostics, meanwhile, already sit under `kv::diag`. This makes it harder to see what belongs to the project, clutters the global namespace and invites collisions. Everything should sit under one root namespace `kv`, with nested `host`, `test`, `kvc` and `fuzz` parts. Code that uses these names, tests included, should keep working unchanged in behaviour.

This test file exercises the host log sink and its JSON rendering. It pulls `LogSink` and `SourceText` in through using-declarations from `kvhost`. It also names `kvhost::LogOp`, `kvhost::LogCall`, `kvhost::LogCallsToJsonLines` and `kvhost::LogCallToJson` directly. The host library is moving into `kv::host`, so every one of these spellings has to follow, or the file stops compiling.

The change here is purely a matter of names. I keep the using-declarations at the top and rename them to `kv::host::LogSink` and `kv::host::SourceText`. I don't add a broad `using namespace kv::host` to shorten the rest. That would pull the whole host namespace into the test's scope, and the explicit qualifications are few anyway. So the remaining qualified uses also become `kv::host::...`. I'm also not adding a temporary `namespace kvhost = kv::host;` alias to spare the edits. The aim is a single root, and a lingering alias would let the old spelling creep back. The same reasoning applies elsewhere. The compiler tool moves into `kv::kvc`, the test fakes and VM byte helpers merge into `kv::test`, `arbortest::Describe` becomes `kv::test::Describe`, and fuzz helpers go to `kv::fuzz`. Merging `vmtest` and `kvtest` into one `kv::test` means I should check that no two helpers share a name across them. Probably none do, but it still needs a look.

No behaviour changes in this file. The expected listing text, the error code 2002, the count of four calls and the exact JSON strings, including the escaped NUL as `\u0000`, all stay the same. These existing tests already cover the change: if they compile and pass unchanged against the renamed library, the move worked. Nothing new needs testing beyond that.